Each quoter test suite carries its own helper header and namespace: the Yahoo tests use one, the other quoter tests use a second. Each fixture also hand-writes SetUp/TearDown to set and reset the quoter hosts. Merge the two into one shared test kit, so that the suites stay consistent and host setup cannot be forgotten or leak between tests.

The Yahoo US fixture pulls in its own page helpers through the yahootest namespace. In SetUp it points the quote and home hosts for TYahooUS::kSignature at test names. TearDown calls TQuoterHosts::ResetHosts. The Canoe, AktieTorget, GlobeAndMail, PCQuoteCom and QuoteCom fixtures repeat the same pattern, only against sourcetest's header. That gives two copies of helpers that can drift apart, and many hand-written setup and reset pairs.

I'll point every suite at a single SourcePageKit header in the sourcekit namespace. In it I'll add an RAII member, StTestHosts, that takes a signature and a list of role/host pairs and resets the hosts when it is destroyed. It works like the existing StTestClock member. A member is better than a shared base fixture because the suites do not all set the same roles. As a member its lifetime is tied to the fixture, and that holds even when a test fails partway.

In the merged kit some helpers get clearer names. Headlines becomes HeadlineLinks. The lookup list's rows become the rows member, and Listed() returns tListedRow values. Call sites must change to match.

The tests should pin down that the hosts are set before any test runs and that ResetHosts still runs when each fixture is destroyed. It is probably worth checking that the old header's helpers behave the same in the merged kit.